When the Turkish reading stage is on, a message full of server marks after abbreviations or ordinals (a long run of "7. " or "Dr. ") holds up the module before it even answers that it is speaking. All the joining across those marks is done up front on the thread that reads commands, and a megabyte of such text takes seconds. A text made of nothing but such words also becomes one huge piece spoken in one go. The joining should cost the reading thread nothing, and no single spoken piece should grow without bound.

Today StartMessage calls JoinReadingsCutByMarks on the whole plan before it sends "200 OK SPEAKING". That pass builds a new vector. Each text that follows a run of server marks and is read together with the text before the run gets appended to that earlier text, and the marks are kept after it. The work is done on the reading thread, so a long message delays the reply and any stop behind it. Nothing limits how many texts are merged into one. ReadTogether is probably handed the ever-growing joined text each time, which would explain the quadratic cost.

I want to join lazily in the worker. As Speak reaches a text at index i, JoinReadingCutByMarks(pieces, i) appends the following texts that only server marks separate from it and that ReadTogether accepts. It empties those texts instead of removing them, so indices stay valid and the marks stay in place, after the joined text. It returns the last index joined. I cap this at 16 joins, so a message made of nothing but such words is still spoken a piece at a time. Speak and its declaration must take the plan by non-const reference. trimFinalSilence must look at soundAfter[last + 1], since the joined text covers everything up to last. The emptied texts are skipped later because TrimBlanks of them is empty. Given a non-text index, the function returns i. A client mark, a non-text piece, or two texts with no mark between them ends the run.

The table test should walk the pieces the way the worker does: skip emptied texts, call the join at each index, and check that everything between i and last is a mark or an emptied text. The result should match the old expected outputs. A separate test should pin the cap. Take "Dr." followed by 40 mark and " Dr." pairs. The join from 0 returns 32 and grows the first text by 16 × 4 characters. The text at 34 is untouched, and a mark joins nothing.